The debugger throws each state dump away once it is shown, so nothing keeps the history of pins and registers over a run. I want every dump kept with the time it arrived, along with the steps, breakpoint hits and stops. The GUI should be able to show that history as a timeline, and voklink-sim should be able to write it as a VCD file (--vcd FILE, with --vcd-pins for pins only) so it can be viewed in waveform tools.

Today Debugger keeps only a short SnapshotHistory for the marked rows and the CurrentEvent bytes. When HandleDebugEvent gets EventPortMarks, it copies the data, pushes a snapshot and refreshes the view, and after that the values are gone. A break sends CmdStep, and StepProgram and StopProgram just send their commands, so nothing records when any of this happened. I'll add a DumpRecord member named Record. RecordDump is called right after PushSnapshot, and RecordMarker is called on Break, Step and Stop. ShowPreparedBoard clears the record and starts it with the program's trace names, so each new start begins empty.

The timestamp comes from a RecordTime std::function instead of always reading the host clock. In the simulator, the simulated board's own time is the right timebase, because it runs faster than the wall clock. When RecordTime is unset, the debugger's clock is used. This header needs <functional>, which should be checked.

Tests should pin down that:
- each EventPortMarks event adds exactly one sample;
- each marker lands at the right time;
- the record is emptied when a new program is prepared;
- a VCD write error makes voklink-sim return the file-error exit code.